In the grid properties dialog, switching between "Con Caselle Nere" and "Filetti" only flips the shared kind and nothing else. The grid on screen does not redraw or renumber. The counts line still reports black cells for a grid with bars. A group record can be switched to bars even though a group cannot store them. Switching a grid with bars back to black cells silently drops the bars on the next save. The choice should take effect on screen at once. A group record should be refused with an explanation. Dropping existing bars should ask for confirmation first.

Today `TDlg5P2` wires `RBFiletti`'s `toggled` signal straight to `GS().BarsGrid = on`. That single assignment is the whole effect of the choice. The editor keeps showing the grid as it was drawn, with the old numbering and the old bar display, until something else happens to redraw it. `FormShow` reads `g.BlackCellCount` regardless of kind and picks its "filetti" or "caselle nere" wording from whether `RBFiletti` is checked. So the label can claim filetti while it counts black cells, and it follows the button, not the grid's actual state.

The handler also fires on `toggled`, and that is a problem. Loading a grid sets the kind, and the buttons are meant to follow it. Any `setChecked` from code would run the same assignment. I want only the user's choice to act, so I'll connect both radio buttons' `clicked` signals to one `ChangeGridKind(bool)`. It also matters because the handler itself will need to put a button back with `setChecked` when it refuses or the user declines. With `clicked`, that reset doesn't re-enter the handler. If nothing actually changes (`bars == HasBars(g)`), it returns at once.

There are two cases to guard. First, turning bars on when the editor's `ShownGridSource()` is `GroupRecord`. A group's records have no place for bars, and the save path elsewhere now refuses to write a group record that carries bar cells. Letting the kind change here would only set up that refusal later. So I reset `RBCasNere`, beep, and show a notice that names the grid and `GroupState().browsedPath` and points to "Salva con nome...". Second, turning bars off when `BarCellCount(g)` is above zero. The bars would vanish from the screen and from the saved file, so I ask a yes/no question first. Any answer but yes puts `RBFiletti` back checked and leaves the kind alone.

Once the change is accepted, I set `g.BarsGrid` and make the editor show it immediately. `TrDatiSchema(0, 1, g.VORI, g.VOR)` renumbers the grid as the new kind has it. `AzzeraMSchePrec` drops the previous-state copy, and `VisualizzaSchema` with `Redraw` repaint it. I call `CtrlProgettoEAbil` only when bar cells exist, because only then does the saved content change. Otherwise the file's bytes stay the same and there is no reason to mark the project as changed. Finally I call `FormShow` again so the counts update in place. An alternative would be to defer all this until the dialog closes. But a property that claims to be in force while the screen contradicts it is exactly the complaint, so I apply it at once.

`FormShow` itself should describe the grid, not the button. For a grid with bars it should count `BarCellCount(g)` and use the filetti wording, choosing both through `HasBars(g)`. The percentage rounding stays as it is. This needs `editor_link.h`, `grid_group_file.h` and the editor window header for `FrmSch()`, `Editor()`, `GroupState()` and `TFrmSch::GridSource`. The new-grid dialog has a related issue: a kind copied on a click has to be restored on cancel. That is handled separately.

Tests should pin down several behaviours. Clicking "Filetti" on a group record leaves `BarsGrid` false, keeps `RBCasNere` checked and shows the notice. Clicking "Con Caselle Nere" on a grid with bar cells asks first. Answering no keeps the bars and `RBFiletti` checked, while answering yes redraws the grid without bars and marks it changed. The counts label should read the filetti count for a grid with bars. Reopening the dialog after a grid load must not change anything merely because the buttons follow the loaded kind.